IpAddressEdit indexes its std::array members with a plain int field number everywhere. This implicit signed-to-size_t conversion draws sign-conversion warnings from the compiler or linter. The widget should build cleanly under those checks and behave exactly as it does now.

Today the header's Field() accessor, the constructor and the helpers SetField, FieldValue, HandleKey, OnTextEdited, FocusField, NameFields and the focus-out branch of eventFilter all write fields_[field] or dots_[field] with an int. Every one of those is an implicit int-to-size_t conversion. Adding static_cast at each call site would be noisy and easy to miss next time. I'd rather put the conversion in one place: a small static Slot(int) in the private section that returns the field as std::size_t. Field() then uses fields_[Slot(field)], and the constructor's two direct stores use it too.

Everything else reads through Field(field), so a single accessor covers the rest. The field numbers stay int because they are emitted through FieldChanged, captured in lambdas and compared against kFieldCount. Slot does no bounds checking, and behaviour must not change. Existing tests of typing, focus movement and object naming should still pass unchanged.